In classroom mode, pressing Print again during the wait after a print does nothing at all, so children cannot tell why. A theme should be able to give a [classroom] printwait message that appears on each too-soon press, while still printing nothing.

Today img_Button_Click returns early when the index is btnPrint and printReady() is false. The press is dropped with no feedback, and the only cue is the button's resting face. ClassroomSettings has print and printdelay but no text, so I add a printwait string that classroomKey reads verbatim, with empty meaning silence. That keeps current themes unchanged. In the early return I call msgBox with it before returning. I guard on classroom.print and ButtonStates::usable(btnPrint) so a hidden or disabled print button never speaks. No job is started, so the printer count stays the same.

The test pins down four things. The presses refused during the rest add no message beyond the one the single job already produces. Once printwait is set, two too-soon clicks give one box each, bringing the total to four. The last box's text equals the setting. Jobs stay at two.